When a serial port is already held by another program, opening it fails with a hint to add the user to the "dialout" group. That sends users the wrong way. The error should say the port is in use by another program, and it should give the dialout hint only when access rights really are missing.

At present, SerialLink::Open adds the dialout advice to any failed open that Qt reports as QSerialPort::PermissionError. Qt also reports that error when another program holds the device, either through a lock file or an exclusive open. So a busy port is shown to the user as a group-membership problem. The only way I have to tell the two apart is the file's access rights. I'll call ::access with R_OK | W_OK on the device path, which needs unistd.h. If access fails, the dialout hint stays. If it succeeds, the message says the port is in use by another program. Trying to read lock files directly would tie the code to Qt's locking details.

The existing test that checks each failure names the device should gain a case where a QSerialPort in the test opens the same path first. A second Open on that path must return PortError, and its detail must contain "in use by another program" and must not mention "dialout". The test needs the QSerialPort include.